Exporting photos is spread through the main window. The main form keeps the last used export extension and folder as its own members, and it reads and writes them with the rest of the settings. Export is a feature of its own: it has progress, a stop button, texts to translate and its own remembered choices. It should live apart from the window. The remembered extension and folder must keep loading and saving under the same registry names as before.

Right now TMainForm holds fSaveFile_RecentExtension, which defaults to ".jpg", and fSaveFile_RecentFolder. FormCreate resets both. LoadSettingsFromRegistry reads the "SaveFile_RecentExtension" and "SaveFile_RecentFolder" strings into them, and SaveSettingsInRegistry writes them back. The main form has no reason to know these values. They matter only to exporting. I am moving export into its own controller, which gets the window, browser, viewer and status-bar controls it drives. It makes sense for that controller to own the two remembered values and to persist them itself. fViewer already works this way: it is handed the settings key through LoadSettings and SaveSettings. I'll follow that pattern with fExport->LoadSettings(key) and fExport->SaveSettings(key), called at the same points in the settings code.

Two things have to hold. First, the controller must use exactly the same key names and the same ".jpg" default. Otherwise existing users lose their last folder and format. Second, fExport must be created in CreatePanes before the settings are loaded, because the load now dereferences it. I think the form creates its panes before reading settings, but I still need to check that order. Apart from the settings, the action has to be wired to the controller, and close has to stop a running export first. Retranslation needs a call too. A test should write both strings, reload them and check they come back. It should also check that a missing key still gives ".jpg" and an empty folder.